Several production modules keep small wrapper functions that only the tests call: a cell-text encoder in the spreadsheet writer, a one-shot folded-text search, and a Windows-1252 decoder that returns a new string. They add public surface that nothing in the program uses. The export test class also has a helper for data rows that no test uses. These wrappers should go. The tests should keep checking the same behaviour, but through the functions the program itself calls. That way the tests prove that real exports, searches and decoding behave correctly, not that a test-only wrapper does.

Today encodeCellText builds a QByteArray by calling appendCellText, and cellText compares its result with the expected bytes. containsFolded wraps FoldedNeedle(...).occursIn and is checked next to it. The archive tests go through fromWindows1252. None of these carry their own logic. Each is an entry point kept for tests, and a test of a wrapper can pass while the path the program actually uses differs. In the export test class, addViewRows sets up a "kind" column of ExportViewKind rows, but no data function calls it, so it can go as well.

For cell text, I want the encoding checked as it comes out of writeSpreadsheet. I'll write into a QBuffer, using a one-row grid whose every cell holds the same text. That way it does not matter which column I read. I then cut out the bytes between the first left-aligned <td> opening tag and the next </td>. I still need to confirm that header cells do not use that same style, so that the first match really is a data cell. If writeSpreadsheet returns false, the helper returns a fixed marker string, so the comparison fails clearly instead of reading an empty buffer. If the marker is missing, indexOf gives -1 and the slice comes out wrong, but the test still fails, which is acceptable. A "</td>" inside the text itself should not cut the slice short, because the encoding probably escapes angle brackets. The existing cellText_data rows should show that.

The other modules change in the same spirit. The archive tests move to decodeWindows1252Into. One test pre-fills the target with "left over" to pin that the call replaces the contents rather than appending to them. The round trip over all 256 bytes still holds. The folded-search test keeps only the FoldedNeedle check.